When a dialog puts explanatory texts between its radio buttons (the logging page's level descriptions, for example), every text breaks the buttons into separate groups. The levels then stop acting as one choice unless each page patches the styles itself. Texts between radio buttons should belong to their choice.

Today the header comment documents the rule the builder follows. A radio button after a non-radio item starts a group, and the first item after a run of radio buttons starts one too. So a Static between two buttons splits them. The logging page works around this in OnInitDialog by stripping WS_GROUP from its level texts and buttons. Rather than leave every dialog to do that by hand, I'm changing the rule where groups are decided. A run of radio buttons stays one group through any Static items. It ends at the first item that is neither a radio button nor a Static, and that item gets WS_GROUP. A GroupEnd also closes the run, and whatever follows the frame starts its own group. Explicit WS_GROUP styles are still kept, and visibility and enabling are unchanged.

This comment has to state the new rule. The CLoggingPage override goes away. Radio button arrow keys on the Qt side probably have to skip texts when moving within the group. Tests should cover three cases. Texts between buttons stay in the group. The control after the run starts a new group. An item after a GroupEnd starts a group even when it is a Static.